Writing a standard data file copy can leave a broken or misleading file behind. If the working file turns out to be damaged partway through, the copy keeps whatever was written before the damage, under the name the user chose, and it replaces any older file of that name. On a full disk the box says only "Error writing standard data file", with no file name and no reason. If the user names the working file itself as the copy, the box says "Try again" without saying why. A failed copy should leave no file and keep any old one as it was. Every error box should name the file and give the reason.

Today the copy is written straight into the target name. When the scratch file cannot be read partway through, as in the damaged-counts case, the box says "Error reading scratch file" and the unit is closed. The file stays behind, though. The current test even pins that down: it expects ten header lines plus two reflections of six lines each, with line 16 starting "R     2". That is a file cut at the damage, and nothing in it says so. A user who had a good older copy under that name has lost it.

The cause is that the output is opened on the final name from the start, so every write lands there at once. The fix I want is for the copy to take the name only when it is complete. The browser openers probably already have this for the experiment and export files: the old file stays until FINISH_WRITTEN(26) runs. I would send the standard file copy through that same path, not add cleanup code that deletes a partial file. Deleting the partial file would still destroy an old file of that name, and it fails if the program dies mid-write. Writing beside the target and swapping it in covers both cases. A temporary name in the same folder is what I expect. Then the test has to check that no stray file with ".kelvor-" in its name is left in the folder after a failure.

The edge cases are a fresh name, where no copy should exist afterwards, and an existing unrelated file, "AN OLD COPY", which has to survive byte for byte. For the full disk, I want the box to read "Error writing standard data file", then the path, then the system's reason ("No space left on device"), then "No file was made." That should hold with SKIP_WEAK set to 0 and to 1, and the success notice must still never appear. The unit must be closed and the wait box gone in every case.

When the user names the working file as the copy, the refusal already exists. The box should now add the working file's path and "the file is in use by this program" in brackets, the same wording the other openers use. On cancel the box stays the plain "Error opening file: Try again", because no file was named.

The tests to update are the read-error test, renamed and reworked to check for no copy, the kept old file and no leftovers. The full-disk test needs the longer message, and the no-file test needs the suffix that depends on the answer. The process-level walk over the written-files table probably needs a journey for this file too. I still need to check that.